When an impedance matrix or a K-factor table is added to the input extremes, its whole contents are searched for the place of its largest value, even when that value cannot beat what has already been seen. These tables are large, so this is wasted work. The reported largest value, file and place must stay exactly as now, with a test that pins them.

Today `Add` for `ImpedanceMatrix` and `KFactorTable` returns early on empty data, then calls `IndexOfLargestMagnitude` and hands that value to `Consider`. `IndexOfLargestMagnitude` first runs `AllFiniteValues`, a full pass, then the finite-only `LargestMagnitude`, another full pass. After that it probably makes one more pass to find the index. All of this happens before `Consider` compares against `largest_`. When a card value is already larger, every pass is thrown away. I want one vectorised pass that returns the largest magnitude, folding in the v*0 poison trick so that any non-finite value turns the result into NaN. I will expose it as `LargestMagnitude`. Only when its size, by the same NaN-above-all rule as `Consider`, strictly exceeds the current best do I look up the index and build the place string. A small `SizeOf` helper keeps both comparisons identical.

Edge cases: zero count returns early, so emptiness is handled in one place. Ties keep the earlier entry because the test is strict. A negative value competes by magnitude but is stored signed. The test should cover a card that beats both tables, and a negative K-factor (-90) that beats the matrix's 70. It should also check place names: index 7 of a 3-zone matrix is "from zone 3 to zone 2", and index 4 of the K-factor table is "zone 2, category 2".